The wizard test that saves a pupil checks the confirmation message's lifetime by reading how many milliseconds its timer has left and accepting anything between 5 and 6 seconds. This depends on wall-clock timing and needs a read-only accessor on the message band whose only purpose is to serve the test. The test should instead prove, against a controllable clock, that the message is still shown just before 6 seconds and is gone just after.

Today `wizardFromStartToSave` calls `remainingMs()` on the band after saving and asserts the value is above 5000 and at most 6000. That accessor exists only for this check. The band's `m_timer` is a `ClockTimer`, so its expiry probably follows the project's `Clock` abstraction. That means I can drive the timeout deterministically: install a `ManualClock` at the start of the test, restore the real clock with a `qScopeGuard` that calls `Clock::install(nullptr)` so later tests are unaffected even if a check fails, and then advance time instead of sampling a live timer. Advancing 5900 ms must leave the text non-empty. A further 200 ms, 6100 ms in total, must clear it to an empty string. That pins the 6 s duration from both sides, and it checks what the user actually sees rather than timer internals.

Once the test no longer needs it, I drop `remainingMs()` from the band. I should confirm nothing else calls it. I still need to check that `ManualClock::advanceMs` fires due `ClockTimer`s synchronously, because the assertions right after each advance rely on that. The rest of the test stays as it is: the save button remaining disabled, the summary keeping "KONÉ Awa", and the second click.